When the XDP sniffer is pointed at an interface that cannot be opened, the whole process exits with status 1 and the message "failed to open interface <name>". The caller then gets no chance to undo what it has already changed. Both starting and running the sniffer should report this failure as an error and leave the process running.

Today a SnifferXDP built for a missing interface such as qxnosuchif0 ends the process when Run is called. The existing death test pins this down: it expects exit code 1 and the text "failed to open interface qxnosuchif0". So the open failure probably goes to a fatal log or exit call somewhere down the Start path. Any cleanup the caller had planned, such as restoring interface or system settings it touched, never happens. I want the failure to come back as a quarlin::Error with the same text, returned by Start and passed through by Run. Keeping the message unchanged means callers and log readers still see the same wording.

The open path in the sniffer, and maybe in XdpDevice, still needs a look to find where it exits. I also need to check that the device is not left half-opened afterwards. The test should loop over both Start and Run. For each it should assert the exact error text and that Device.isOpened() is false. The death test goes away.